Leaving a table clears the score board, the rankings window and the per-stay record file. That clean-up currently lives in the leave code, separate from the score board logic that is now getting its own owner on the client, so the two can drift apart. The clean-up should live with the score board, and leaving should just ask for it.

Two more things are missing. Callers that hand the table back to the lobby cannot run a follow-up step once the lobby is back. There is also no way to show the window that tells the player another player has left.

In `Leaving::FinishClose`, step 6 calls a local `ClearSeatWindows`. That helper does four things. It empties every list box on the rankings form and the score board (lines, top line, selection). It zeroes the `Tou` portraits and clears the `ID` captions on both forms, plus the `sunScore` captions on the rankings form. Then it hides both forms. Step 7 builds the path of `info.kbx` in the program folder and deletes that file if it exists. All of this is score-board state. The client is getting a `ScoreBoard` member that registers its own input, so the clearing belongs there. I'll replace steps 6 and 7 with one call to `client_.scoreBoard.ClearStay()`.

The record file name constant, the three small clearing helpers and `ClearSeatWindows` then have no users in this file, so they go. Before I drop them I need to check that `ClearStay` really does everything the old code did. That means the rankings `sunScore` captions as well as the portraits and names, both forms hidden, and the record file removed only when it exists. It must also keep running before step 8, where the declaration buttons, bubbles and chat are reset.

The local `CentreOverTable` computed the centre from `MainForm()`'s left, top, width and height. The screen model now offers `CentreOverMainForm` with the same arithmetic. `ToggleExitWindow` can use that one, and so can the new window below. Keeping a private copy here would just be a second place to fix.

`GiveTableBack` currently takes a mode and a notice string. Its closure resets the leave state and the table, restores the lobby, and then shows the notice if the client has not ended. Some callers need to act after the player is back in the lobby. I could have each caller chain its own work after the call. That fails because the work runs asynchronously when `how` is `GiveBack::Leave`: the closure goes through `LeaveAndClose` and only runs once the close completes. So I'll add a `std::function<void()> then` parameter, move it into the closure, and call it last. I'll guard it with the same `!client_.Ended()` check, because `RestoreLobby` may end the program when the lobby is gone. Calling it after the notice means anything it shows comes after the explanation. An empty `then` is skipped. A `std::function` captured in the lambda stays copyable, so passing the closure on as a `std::function` still works. The header declaration and the existing call sites need updating. A default argument would keep them compiling, but I need to check each one.

For the other-player-left case I'll add a free function that does five things. It sets `frmotherexit::Label1` to the given text. It marks the form loaded and topmost, centres it over the main form, and makes it visible. Setting `loaded` before centring matches how `ToggleExitWindow` prepares its form. Probably it should also be declared where the exit-window registration is declared, so the settlement or dispatch code can reach it.

Tests, using the harness's new `SeatTable` to get a full table, should check four things. First, after a leave and close, both seat windows are hidden, their lists and captions are empty, and the record file is deleted. Second, the `then` callback runs exactly once, after the lobby is restored and after the notice reaches the system list. Third, `then` does not run when restoring the lobby ends the client. Fourth, the other-exit window comes up visible and topmost, centred over the main form, with the text in `Label1`.